Choosing a stored template from the Buchtext drop-down sometimes does not put it into the booking text, by keyboard or by mouse. The screen refresh seems to throw away the pick. A chosen template should always land in the text. The keyboard tests that store templates and then pick them should prove this reliably.

Today `T_Buchen::zeige()` clears `Buchtext` and adds every entry of `w.vorlagen` again on every refresh, under a `QSignalBlocker`. If a refresh happens while the user is picking an item from the open list, the items under the popup are replaced and the pick is probably lost. Blocking signals does not help, because the rebuild itself is the problem. I want `zeige()` to build the list of strings first, compare it with the current items by count and text, and rebuild only when they differ. `setCurrentIndex(-1)` and `setEditText` still run on every call, so the edit text stays in sync with the model either way. This is simpler than deferring the refresh.

In the two keyboard tests I store templates by clicking `_Buchen->B_StoVorlage` with `QTest::mouseClick` and then calling `warte()`, instead of pressing Alt+P. The button is the direct way to store a template. I am not sure the Alt+P shortcut reaches it reliably in the test, and that is worth checking. The tests should still show that the stored templates appear in `vorlagen`, and that picking one from the list fills `Buchtext`, both by keyboard and by mouse.